The simulated Kvaser CANlib driver does not export canReadStatus, so scripting tools that poll a channel's bus state (error active, passive, bus off) cannot bind it or learn why writes fail on a bus with nobody else on it. Add that export with the published signature, reporting the channel's canSTAT_* flags from the simulated bus.

The exports file forwards each published CANlib entry point through Call with its entry index, the handle and a lambda into the model under the lock. It pins every export to its typedef with a static_assert. canReadStatus is missing from it. The model side is being built alongside: a kReadStatus entry, a canReadStatus_t typedef, the canSTAT_* constants, and CanlibModel::ReadStatus, which reads the channel's LonelyBus condition. I only need to add the thin export and keep the same forwarding pattern. That way fault injection and call recording through Call cover it like the other entries, and I avoid a special path.

I also add the static_assert against canReadStatus_t so the signature cannot drift. The entry enum has a static_assert against kCanlibEntryPoints.size(), so that table probably needs a matching name entry; I still need to check it. Tests should cover several cases. An invalid handle returns canERR_INVHANDLE. A null flags pointer returns canERR_PARAM. A handle that is not bus-on reads canSTAT_BUS_OFF. After enough Take failures the flags move from error active to passive to bus off.